The test that checks that a peer trickling a TLS handshake cannot keep a receiver out does this through hand-built sockets, a background std::async task and per-address binding to 127.0.0.2, unlike the rest of the file, which drives the sender only through real external peers and its output. Because the trickler also sits on 127.0.0.2, its failure is mixed into the guesser's count of free failures, so the two scenarios are coupled. I want the trickler to be an ordinary external peer, and each scenario's failure accounting kept separate, so the test is simpler and its arithmetic is obvious.

Right now `gotejar` opens a socket itself, binds it to 127.0.0.2, connects to the sender's port, and hands it to a std::async task. That task sends the first six bytes of a TLS record one per second, then zeros. After each byte it polls for up to a second to see whether the sender closed or answered. It returns the elapsed milliseconds, or nullopt after 30 s. The test then expects "Falha de TLS com 127.0.0.2:". Because that failure lands on 127.0.0.2, the guesser loop afterwards starts at `falhas = 1` and counts the trickle as one of the free failures.

This clashes with the file's own opening comment, which says the sender is driven the way a user or receiver would drive it: command line, standard output, real peers. The helper pulls in arpa/inet, poll, sys/socket and future, and uses EXPECT_EQ inside a function that returns a future, where a failed bind or connect does not stop anything. Tying the trickler to 127.0.0.2 also makes the guesser's count depend on an earlier, unrelated step.

I'll run the trickler as a `Processo` like the other peers: a bash script that opens /dev/tcp to 127.0.0.1 on the sender's port and writes the whole record header at once. Then it prints "conectado" and loops up to 30 times. Each pass does a `read -t 1` on the connection. An exit status above 128 means the read timed out, so the sender still holds the connection, and the script writes one more zero byte. Any other status means EOF or data from the sender, and the script exits 0. If all 30 passes time out it exits 1. Sending the header in one write instead of byte by byte keeps the record unfinished. The body bytes still arrive at one per second, so the sender is still left waiting on an incomplete handshake. Waiting for "conectado" replaces the old guarantee that the connection existed when `gotejar` returned, so `conectar()` still runs beside a live trickle.

The test then checks `esperarFim(35s)` equals 0, which leaves margin over the script's roughly 30 s of timed reads. A nonzero result means the peer was kept the whole time. I take the elapsed time from just before the process starts and print it in seconds. It is only informational, so precision does not matter.

Since the trickler now connects from 127.0.0.1, the log line to expect becomes "Falha de TLS com 127.0.0.1:". The guesser loop starts at 0 and spends all `falhasLivres` on 127.0.0.2 alone. I rewrite the comments so the trickler and the guesser are described separately. One thing still needs a look: the sender's per-address accounting in `emissor::Tentativas`. I want to confirm that a single trickle failure on 127.0.0.1 stays within the free failures and does not delay the later receivers from 127.0.0.1. Probably it does, but I should check.

What the test must pin down: a receiver connects while a handshake is trickling; the sender drops the trickler well before 30 s and logs a TLS failure for its address; then exactly `falhasLivres` wrong codes from 127.0.0.2 trigger "Falhas demais de " while receivers on 127.0.0.1 still get in. The script also depends on bash's /dev/tcp and brace expansion, so the test environment has to provide bash, not a plain sh.